Each benchmark program builds its own schematic setup by hand: an error table with the list, symbol and draw errors registered, a message host writing to standard error, system and user symbol lists, a read of the symbol library, and the draw environment wired from those pieces. The paint benchmark, the undo benchmark and the convert benchmark each repeat this block with small differences. They are hard to keep consistent, and adding a new benchmark means copying it again. I want the benchmarks to share one setup so each program keeps only what it actually measures, with the same behaviour and output as now.

In the paint benchmark, `main` creates a `lumo::ErrorTable`, registers list, symbol, draw and circuit errors, and makes a `StreamMessageHost` on `std::cerr`. It reads the system symbols from `JoinPath(SystemFolder(), kSymbolLibraryFile)` and returns 1 on failure. It leaves `user_symbols` empty and builds a `DrawEnvironment` inline for every layout in the loop. The undo and convert benchmarks do nearly the same thing, but they also read a temporary user folder. This repetition is the whole problem. Nothing is broken, but the copies can drift apart.

I will move the shared state into a bench helper object. It owns the error table with the common registrations, the stderr host, and both symbol lists. It has a read step that takes the system folder and, optionally, a user folder, and an accessor that returns a `DrawEnvironment` referring to its own members. The paint benchmark passes only the system folder, because it never read user symbols. So the user-folder argument has to be optional, and leaving it out must mean the user list is not read at all. It must not fall back to some default folder. Circuit errors stay registered here and not in the helper, because only some benchmarks need them. The convert benchmark also adds converter errors. `DisplayLib` keeps its host and error table, now taken from the helper. Because the environment holds references into the helper, the helper must not be copied or moved. It lives for all of `main` in each program, so the `Draw` objects never outlive it.

For the convert benchmark, I will bind local references to the helper's errors, host and system symbols, and for the undo benchmark only to its system symbols, which keeps their edits small. I still need to check that any other benchmarks or tools with the same block are either converted or left alone on purpose. To verify, each benchmark should print the same table as before, still exit with 1 when the symbol library is missing, and still send diagnostics to standard error.